In this dialog, the "Jahr"/"Year" button sits right beside the "Jahr:" field. Screen readers announce both the same way, so a blind user cannot tell them apart. The button should get an accessible name that says what it does, "Ganzes Jahr" in German and "Whole Year" in English, while its visible caption stays as it is.

Right now the dialog's control table builds the whole-year button with a plain button("wholeyear", "Jahr", "Year", year, 0, 2). With no name of its own, its accessible name is probably taken from the caption. That gives "Jahr", which clashes with the label of the neighbouring "Jahr:" field. ControlSpec already has germanname and englishname members, so I don't need a new mechanism. I can follow the pattern graphicon() uses: a constexpr helper that starts from the ordinary button spec and overrides only the extra fields. The table entry then calls that helper in the same position, so its id, caption, action and grid cell 0, 2 stay unchanged.

What needs pinning down: the caption still reads "Jahr"/"Year", and the accessible name reads "Ganzes Jahr"/"Whole Year" in each language. I should also check that whatever consumes germanname and englishname actually applies them to buttons. Separately, the screenshot tool's output is noisy on the offscreen platform, so filtering out its propagateSizeHints warnings keeps real messages visible when I inspect the dialog there.